The embedded site server can serve pages only from brotli-compressed files, so it cannot work on the Windows build, which has no brotli decoder. The same site should be servable from either brotli or uncompressed embedded files. A damaged entry should still give a 500 error rather than a wrong page.

Right now SiteServer::serve looks up the key, then runs a file-local decompress that calls BrotliDecoderDecompress into a buffer of original_size bytes. It returns nullopt unless the decoder succeeds and the output size equals original_size, and that nullopt becomes a 500 "Arquivo embutido corrompido: " plus the key. Because of this the server itself depends on brotli. Adding platform ifdefs here would tie the server to the build. It is cleaner to let the embedded site carry its own decoder. I drop the brotli include and helper and call m_site.decode(file), so the generator's output chooses the encoding. The compressed field probably becomes stored, because the bytes may now be uncompressed.

Each decoder still has to reject truncated data, and the uncompressed one especially must check the length against original_size. Tests should run page resolution against both the brotli and the uncompressed fixture. They should check that a half-length stored entry gives a 500 with the exact message, and that the uncompressed table holds the files byte for byte with the same inline script digests.